The node context-menu tests and the node cell-editing tests each build the same fixture by hand. Each one registers the connection and Kyt types, creates a running TKytBoxes on a fake network and clock, opens a column-mode TVornBrowser rooted at it, injects a status reply and looks the node up by MAC. Both then tear it all down in the same order. The copies already drift: one captures browser errors and the other does not. I want one shared fixture that both suites inherit, so a fix to setup or teardown happens once. The tests must keep their current behaviour.

Today NodeContextMenuTest derives from ControlsTest. Its SetUpTestSuite calls RegisterConnectionTypes and RegisterKytTypes. Its SetUp creates boxes with MakeOwned<TKytBoxes>, sets the clock, and starts them on a TKytNetwork over the fake network and timers. It then builds a TVornBrowser at 1200 by 300 with columns, roots it at boxes and shows it. It encodes a two-port "Stage" reply at NodeIp, processes events, and fetches the node through FindByMac with an ASSERT_NE. TearDown resets browser, then boxes, then calls the base. NodeCellEditingTest carries a near copy of the same setup and teardown, plus a Hear helper that throws when no node appears, an OnError hook that fills an errors vector, and its own network, boxes and browser members.

I'll move all of that into a NodeBrowserTest base in a new support header, node_browser_test_support.h. The base owns network, boxes, browser and errors and provides Hear(reply, ip) that returns a TKytBox reference. The context-menu fixture then calls NodeBrowserTest::SetUp, builds its reply and takes node = &Hear(reply, NodeIp) before clearing the sent log. The cell-editing fixture keeps a one-argument Hear that forwards with its NodeIp. Putting the shared part in a base class, rather than in free helper functions, keeps the SetUp and TearDown ordering in one place. Each suite's own reply data stays with that suite.

One subtlety: the old context-menu check used ASSERT_NE. The shared Hear probably throws instead, as the cell-editing one did, so a missing node still fails the test, just through an exception. Its browser now also has the errors hook. That should be harmless, but I'll check that nothing in the context-menu tests depends on OnError being unset. The includes change too: the register headers and controls_test_support.h give way to the new support header. The existing tests are the check. The context menu must still target the Stage node, and the universe editor must still send exactly one command.